The Qt, standard and virtual event loops each keep their own copy of the timer bookkeeping. Each one hands out tokens, orders tasks by due time and then by scheduling order, supports cancellation, and works out how long to wait for the next task. The Qt loop also has its own scan that keeps a running round from picking up tasks scheduled during it. Three copies can drift apart, and none of the logic can be tested without a loop. I want one shared implementation that all three loops use, with its own unit tests, and no change in how any loop behaves.

Today each loop holds a map keyed by (due, token) to the task, a reverse map from token to due time, and a `nextToken_` counter. `Cancel` does the same bookkeeping in all three, and so does `ScheduleAt` apart from the virtual loop's clamp. In the Qt loop, `Arm` subtracts `Now()` from the first due time, rounds up to whole milliseconds, clamps at 24 hours and restarts the single QTimer. `RunDueTimers` records `nextToken_` as the round's limit. On each pass it walks from the front, skips due entries whose token is at or past that limit, and takes the first one left. It rescans from the start every time, and the rule "added during the round waits for the next" is buried in a compound loop condition. I am pulling all of this into one queue type with add, cancel, take-due (optionally bounded by a round-end token), wait-time and size/empty operations.

I am making it a plain member and not a shared base class, because the loops guard it differently. The standard loop keeps it under `mutex_` so that waiting and rescheduling cannot cross. The Qt loop touches it only on the GUI thread. The virtual loop clamps past due times to `now_` before adding them. Take-due has to remove the entry before it returns the task, because a Qt task can open a modal dialog whose nested loop runs more timers, and nothing of the round may be held across that call.

The wait time takes an optional clock granularity and rounds up to it, so `Arm` can use a plain `duration_cast` to milliseconds and still never fire early. A task that is already overdue gives zero. The 24-hour clamp stays in `Arm`. The standard loop's wake time becomes the earlier of now plus the wait and the deadline. Tests should pin down: ordering by due time and then by add order; a second cancel of a spent token being ignored; a task added during a round being left out even when it is due earlier; and the wait time rounding up to 1 ms, reaching zero once the task is past due, and being empty when no task is queued.